A logger test registers a hook that appends removed diagram-series slots to a local list, and never clears it. If the test leaves a window open and clean-up closes it later, the hook writes into a list that no longer exists. The test should leave no hook behind once it ends.

The test sets Haken().DiagrammSerienEntfernen to a lambda that captures serienEntfernt by reference, then opens a frm_Logger through u.oeffnen. Nothing resets the hook afterwards. The list is a local, so it is destroyed when the test function returns. A window that is still open at that point is probably closed later by a fixture clean-up, and closing it likely fires DiagrammSerienEntfernen. The hook would then push into a dead list, which is undefined behaviour and may corrupt memory or crash a later test.

I reset the hook with a qScopeGuard declared right after the assignment, so it runs on every exit path, including an early return from a failing QVERIFY. Because locals are destroyed in reverse order, the guard runs before serienEntfernt goes away. Clearing it by hand at the end of the test would miss those early returns. The file needs the QScopeGuard include. Other tests that assign Haken() hooks capturing locals still need a look for the same problem.